The self-upgrade of the package manager leaves a window in which its commands have no links at all. Today the installed version's links are deleted first, and only afterwards does the new version get installed and create its own. If the upgrade is interrupted or the install fails in between, the user can be left without working commands, and putting the old links back is a separate best-effort repair. The links should go from the old version to the new one with each link replaced in a single step, never missing. If the install fails, the old version should be left as the working program with its links intact.

Right now `SelfUpgradeOperation::onPrepared` calls `selfUninstallStep->removeSymlinks()`. When that finishes, `onSymlinksRemoved` works out the install reasons and starts `installStep->install`. So every link the old version owns is gone before the new version lays down its own. On an install error, `onInstallError` aborts the install and then calls `selfUninstallStep->restoreSymlinks()` as a separate step. If that step fails, all it can do is log a warning. The root problem is the ordering: remove first, create later. Between the two, the program's entry points are missing, and the recovery path depends on a second operation that can itself fail.

My plan is to have the uninstall step hand over its links rather than delete them. The install step then takes them via `installStep->replaceLinks(ownPackage(), selfUninstallStep->handedOverLinks())` before `install` runs. It can then swap each old link for the new version's in one step. I could have kept remove-then-restore and tried to make the restore more robust, but that leaves the window open. Keeping the links alive and retargeting them removes the window itself. Rollback also becomes the install step's own job: undoing the new version returns the handed-over links to the old one. That makes the separate `restoreSymlinks` call in the error path unnecessary, so I'm dropping it and leaving a comment saying why. The signal and slot become `symlinksHandedOver` and `onSymlinksHandedOver`, and the header's slot declaration and class comment need to match. Both steps probably need the new methods, and I still need to check that `abort()` really does give the links back.

Tests should pin down three things. First, that each link exists at every point of a successful upgrade and ends up pointing into the new version. Second, that after an injected install error the links point at the old version again. Third, that a failed hand-over (success false) still takes the same warning path into the clean-up as before.